The transmit view refuses edits that would change text already sent: typing, input-method commits, Morse/Feldhell conversion commands, drops and messages are all blocked. The right-click context menu is a gap. Its standard entries, such as Undo and Delete, can still change sent text, so the on-screen record no longer matches what went over the air. Those menu actions should be refused on sent text just like every other edit path.

The view's protection covers the paths that the refusesEditsOfSentText data set already exercises: key input, input-method commits, the ID_EDIT_* commands and drag-and-drop. The context menu is probably the one Qt's text widget builds itself through its standard context menu. Its Undo and Delete actions probably work on the document directly and skip whatever check the view does for its own edit paths. That needs a look in the view's code. The fix is probably to take over the context menu handling, or the actions it triggers, so they go through the same sent-text check. I would rather do that than remove the menu entries, because Undo and Delete are still useful on text that has not been sent.

For the test, I add rows to the existing data-driven test rather than writing a separate test, so the same before/after assertions apply. The difficulty is that a context menu runs modally once the event is delivered. So I queue a zero-delay single-shot timer that finds the active popup, triggers the action whose text matches, and closes the popup. Then I send a QContextMenuEvent to the viewport. The action texts must match Qt's labels exactly: Undo carries an ampersand mnemonic and Delete does not.

Two cases are worth pinning down. The first is Undo with both position values set to 6. The second is Delete with the positions 1 and 4, which is probably a selection inside the sent text. In both cases the sent text must stay unchanged. If no popup appears, no modal loop runs, so the timer callback does not fire inside the helper, and a missing menu would not reliably show up as a crash rather than a quiet pass.